The same lower-case hex encoding loop is copied in several places: session ids, the shared cluster calls here, the cluster link's random keys and run tags, the parent credentials digest, and the service link. Some of these copies also draw random bytes themselves. Hex encoding and random hex should each live in one shared place, so that every caller behaves the same way and a fix only has to be made once.

In this file, session_random_id fills SESSION_ID_BYTES bytes with RAND_bytes, logs an L_ERROR | L_SECURITY line and returns an empty string on failure, and otherwise hex-encodes the bytes with its own digit table. The local hex helper in the anonymous namespace has the same loop again. The cluster code has a hex_random, and other files encode HMAC output and service data the same way. The base misc module is the natural home, so I am adding hex_encode(data, n) and random_hex(n) there. random_hex returns an empty string when RAND_bytes fails, which matches the old contract. session_random_id keeps its log line by checking for an empty result, and the local hex becomes a one-line wrapper, so its callers stay as they are.

The misc header has to be included here, and the RAND_bytes dependency moves into misc. For random_hex, n of zero should skip RAND_bytes and give an empty string. The parent digest must still truncate to at most 16 bytes of the MAC. A test should pin down hex_encode on known bytes such as 00 0f a5 ff, the zero-length case, and that random_hex(16) gives 32 lower-case hex characters that differ from one call to the next.